The end-to-end test for misreads that once passed silently checks three things: that `gpsimport check` warns, that the import's notice counts the warnings, and that the import still reads the same rover rows. That last check parses the import's CSV output with a small splitter inside the test file that knows nothing of quoted fields. Row content belongs to the import's own tests. Checking it here duplicates them and adds a fragile parser to an e2e file. This test should cover only the warnings and the notice.

Right now `MisreadsOnceSilentAreWarnedOfAndCountedInTheNotice` loops over three fixtures: two records on one line, carriage-return line ends, and values led by white space. For each one it checks the warnings `check` reports and the summary at the start of the import's stderr notice. Then it compares the `roverName` column of the import's stdout against a list in each case: {"R1", "R3"}, {}, and {"R1", "R2"}. The `Column` helper that pulls out that column splits on every comma and takes the first line as the header. It cannot handle quoted fields. It also calls `at(column)` without checking whether `find` found the header name, so a missing column shows up as an exception, or not at all when there are no rows.

That assertion goes beyond what the test is for. Its comment says the point is that the check warns and the notice counts. "What the import reads stays as it was" is a claim about import behaviour, and I think the import's own tests are where that belongs. They probably check rows from these same inputs already, though I still need to confirm that before relying on it. In this file the assertion ties the e2e test to the CSV layout and the exact rover names, and it depends on a parser that could be wrong the first time a quoted field appears.

I could instead make `Column` handle quotes, or move it into a shared helper. That keeps the duplicate check and grows test-only parsing code, so I would rather delete both. I will remove `Column` completely and drop the `rovers` member from `Case` and from each of the three initialisers. I will also reword the comment to say that the row checks live in the import's tests. Before deleting, I need to make sure nothing else in the file calls `Column`, and I should check whether `<sstream>` or `<algorithm>` were included only for it.

After the change, each case still checks that the import exits with 0. It still checks that stderr starts with "gpsimport: " plus the case's summary plus "; run `gpsimport check ". The summary strings themselves do not change. The carriage-return case keeps its one file-level warning on line 0, and the other two keep their per-line rover warnings on lines 2 and 3. The test should go on failing if the warning counts or the notice wording drift. The rover names that come out of each fixture are left for the import tests to cover.